A packed DIB handed to the engine in memory is sized from its header alone, and that header is barely checked. A run-length bitmap of 4 × 2 pixels can claim an image size of 100 MB in a 64-byte buffer, and the engine then copies that much and crashes. Headers with impossible values (two planes, odd header sizes, more colours than the pixels can name, an image size smaller than the rows need) are also accepted or silently clamped. Such headers should be refused with last error 300. Callers who know the buffer length need a way to pass it so nothing past the buffer is ever read.

Today `PackedDibLength` takes only a pointer. It reads the header size and accepts any value from 40 to 1024 bytes, but then slices only 40 bytes for its own fields. It works out a colour table size, clamping a used-colour count that is too large, and hands the header to `ParseInfo`. For run-length compression, `ParseInfo` takes `sizeImage` at face value as `bitsLength`, so the length returned is `headerLength` plus whatever the header claims. The loader then copies that many bytes. A small buffer with a huge claimed size is exactly the crash case. `ParseInfo` also ignores planes, lets a 12-byte core header carry 16 or 32 bits, and replaces an oversized palette count with the full count instead of refusing it.

Tightening the header checks alone is not enough, because an honest header still says nothing about how big the caller's buffer is. I also want to take the available length. `PackedDibLength` gains an `available` parameter whose default, `kUnknownDibLength` (SIZE_MAX), keeps `MoxPictureDIB` working as before: the header is trusted, but only after it passes the consistency checks. A new `MoxPictureDIBBuffer` and a matching render variant pass a real length through `PictureSource::packedDibLength`. I considered clamping the result to `available` instead of refusing. I reject that because a truncated DIB should fail with error 300, not decode garbage rows.

In `ParseInfo` I will make these checks:
- The header size must be 12 or one of the real info header versions: 40, 52, 56, 108 or 124.
- A core header must use 1, 4, 8 or 24 bits.
- Planes must be 1.
- A palette count above `1 << bitCount` is refused rather than clamped.
- For uncompressed or bit-field rows, a nonzero `sizeImage` smaller than `stride * height` is refused.
- For run-length rows, `sizeImage` may not exceed the largest encoding those dimensions allow. That is every pixel as its own two-byte run, plus an end-of-line per row and the end-of-bitmap marker: `height * (2 * width + 2) + 2`, computed in 64 bits.

This bound is loose, but it turns a 100 MB claim on a 4 × 2 image into a refusal even when the length is unknown.

`PackedDibLength` must agree with `ParseInfo` before anything past the header is read. It checks that at least 4 bytes are available, that the header size is known, and that `available` covers the header. It refuses a used count above the full table rather than clamping it, and it checks that the table fits in what remains. The subtractions `available - headerSize` and `available - headerLength` are safe because each is preceded by a comparison that ensures it does not underflow. Run-length data with `sizeImage` 0 has no stated end. With a known buffer the DIB runs to the end of the buffer; with an unknown length I return 0, since nothing bounds the copy. That changes behaviour for existing `MoxPictureDIB` callers with unsized run-length data, and the header comment should say to use the buffer entry point when the length is known.

Other pieces have to follow. The public header needs `stddef.h` for `size_t` and a comment explaining the checks. The placer's `FromDib` needs a length argument defaulting to SIZE_MAX, and `Load` must forward it. The run-length-with-24-bits and bit-fields-with-8-bits combinations are probably already refused by the compression checks later in `ParseInfo`. I should confirm that and keep them in the tests.

The tests should take one good 8-bit DIB, corrupt one field at a time, and expect both `DecodePackedDib` and `PackedDibLength` to fail, with and without a length. The corruptions are the huge run-length size, the 1000-colour palette, a deep bitmap with more than 256 table entries, two planes, an image size smaller than the rows, header sizes 44 and 1000, and the two bad compression pairings. A second test should pin the length bounds: the exact buffer, a longer buffer returning only the DIB, rows short by one byte, only the header, and under 4 bytes. It should also check unsized run-length data with and without a length, and a sized run-length DIB two bytes short.